When a protocol announces a counted block of bytes after a line, such as an IMAP literal "{n}", the client still splits those bytes at every end-of-line. The block reaches the host in pieces that cannot be told apart from real lines. The client should deliver exactly the next n bytes as they arrive, line ends and all, and then go back to framing by end-of-line. This has to work on plain and TLS connections.

Today NextLine either frames on eol_ or, when eol_ is empty, hands back whatever is unread, up to Framed(). Nothing makes the buffer take a fixed number of bytes verbatim and then return to line mode. So a literal containing "\r\n" is cut into fake lines. I'll keep a rawCount_ in the buffer. While it is above zero, NextLine returns the unread bytes, capped at min(rawCount_, Framed()), consumes them, and subtracts what it delivered. When the count reaches zero, normal framing picks up at the next byte. Setting the count also resets scanned_, because any earlier EOL scan may have run into the counted bytes. Clear must reset rawCount_ as well, or a stale count would swallow the lines that follow.

The caller sets the count from inside a delivery, so TcpClient and SslClient need a pass-through. Under TLS the count goes on the channel's buffer. Tests should pin down several things: a block holding "\r\n" and even "{3}" comes up whole; a zero count is harmless; the block survives 1-byte chunks and a small capacity; the count ends at zero; and Clear ends a running count.